Several test setups build their settings text on a single line that runs past the project's line-length limit. One example is the `AppHome` constructor call in `dropDuringARunSaysWhy`. These lines should be wrapped so the tests read cleanly and match the formatting used across the test suite. The behaviour of the tests must not change.

Right now `dropDuringARunSaysWhy` builds its `AppHome` from `QString(kNoConverters)` plus the `[Analyze]` literal that turns off the WebP, AVIF, JXL, GIF and PNG checks, all on one long line. The same one-line pattern shows up in the images, startup, analysis, batch and other test files. The lines simply overflow the column limit that the formatter enforces. Nothing in the logic is wrong.

I'll wrap the call the way the formatter would, breaking after the `+` and lining the literal up under the opening argument. I won't introduce a shared constant for the repeated `[Analyze]` text. That would be a real refactor and would touch every test's setup, while this work is only meant to reflow lines. Where a literal is still too long even after breaking, the formatter splits it into adjacent string pieces. The compiler joins adjacent literals, so the settings text stays byte-for-byte the same. No new test is needed: the existing tests should keep passing unchanged, which shows the settings they load are the same.